When the typed SetState creates a missing state and notifies listeners, a listener may clear all states during the first announcement. SetState then keeps working on a state that no longer exists. It should cope with this, report success, and not announce the vanished state again.

When the id is missing, the typed SetState in VoStateManager creates the state and tells listeners about it. It then calls Apply on the same local pointer, which sets the value and announces a second time. If a listener calls ClearStates, or replaces the entry, during that first announcement, the pointer no longer names a live state. Apply then works on a dangling object.

I could pin the state or block clearing while announcing, but that would change what listeners are allowed to do. A smaller fix is to look the id up in fStates again after creation. If it is gone, SetState returns true, because the creation itself worked. If it was replaced, the value goes to the replacement. The test sets a listener that calls ClearStates on every call and sets notify to true. It checks that SetState returns true, that the journal holds only "A:n", and that the state count is 0.